PNG export adds ".png" only when the chosen name has no extension at all, so a name with a dot in it, like "pic.v2", is saved as a PNG file with no ".png" ending. The export should append ".png" unless the name already ends in .png, in any letter case, so the file carries the right extension.

The test PngExtensionIsAddedOnlyWithoutOne currently expects "pic.bmp" to be written unchanged as "pic.bmp". That means the export code probably treats any suffix after a dot as "already has an extension" and skips adding ".png", while still writing PNG data. That is why the size check carries the note "a PNG whatever the name says". It also means a versioned or dotted name like "pic.v2" loses the extension. I want the check to be whether the suffix is "png", compared case-insensitively, rather than whether any suffix exists. Treating any dot as an extension is the current bug, and keeping a list of other image suffixes would be arbitrary.

The test should pin down four cases: "pic" becomes "pic.png", "pic.png" stays the same, "UPPER.PNG" keeps its case with no doubled extension, and "pic.v2" becomes "pic.v2.png". Each must be the only file in the folder and be a 2436×1796 PNG, with no error boxes. Once a non-png name no longer stays as it is, the "whatever the name says" note is misleading, so I'm dropping it and keeping row.chosen as the failure context. Any user-facing text or file-dialog filter that describes the old rule still needs a look.